The window's command buttons have no tooltips, and there are no keyboard shortcuts that press them from elsewhere in the window. Screen-reader users also get no description of what each control does. Each control needs a description, and each button a tooltip and, where it has one, a shortcut key. The shortcut must be usable without moving focus or changing the button's caption.

Right now the header for MainWindow declares only createControl and setTabOrder for building controls. The constructor sets an accessible name on each widget, but no description or tooltip. ControlSpec is getting a description and a shortcut string in the toolkit's portable form ("Ctrl+Return"), so the window has to turn those into real help. I'll add a private addButtonHelp, called only for command buttons. It sets the tooltip to the description with " Shortcut: …" appended. When the shortcut is non-empty, it creates a QShortcut owned by the window, so the keys work wherever focus is. The shortcut clicks the button only if the button is enabled. The caption never gets an ampersand mnemonic, because captions must stay unchanged.

I'm exposing shortcutOf and shortcutText as free functions in the header so tests can compare against the exact native text. An empty shortcut string should give an empty QKeySequence. A test should pin down three things: each control has a description, pressing a shortcut clicks its button without moving focus, and captions stay as they were.